Saving and reading files is not robust enough today. When a disk fills up at the last moment, a small file's final bytes can fail to reach the disk, and the save still seems to succeed, so the earlier file is replaced by an empty or partial one. Copying a file over another deletes the target first, so a failed copy loses it. Pointing the tool at a FIFO, folder or device can hang it or replace that entry with a plain file. A reader also needs to reject oversized files and say why a file could not be read: missing, not a file, no permission, too large, or another error.

Right now writeBytesAtomically opens a QSaveFile, sets the permissions, writes the bytes, compares the count written, and calls commit(). For a small file those bytes usually sit in Qt's buffer until the commit. If the disk is full at that point, commit() does not report the failure, and the rename goes ahead over the earlier file. The fix is to flush and check the device's error before committing, and to cancel the write on any failure. I am splitting this into writeAndFlush and commitCompletely and declaring both in the header. The lines-writing path can probably reuse them too, though that still needs a look. It also makes the flush check testable on its own, for example against /dev/full.

copyReplacing checks that the source exists, removes the target, then calls QFile::copy. If the copy fails after the remove, the old file is gone. Instead of adding more checks around QFile::copy, I am routing it through readWholeFile and writeBytesAtomically. The copy then gets the same guarantee: the earlier target stays until the new bytes are fully on disk. The cost is holding the whole file in memory. For the small files involved here that is acceptable.

Special files need handling at both ends. Renaming a QSaveFile over a FIFO, folder or device would replace that entry with a regular file, so writeBytesAtomically refuses when the target exists and is not a regular file. On the read side, opening a FIFO blocks until a writer appears, so readWholeFile checks QFileInfo::isFile before it ever opens the path.

For callers that must tell failures apart and cap the size, readFileUpTo returns the bytes together with a ReadFailure. It checks existence, then isFile, then the reported size against maxBytes. Because the file can grow between the stat and the read, it reads at most maxBytes + 1 and treats anything over the limit as TooLarge. That +1 must not overflow when maxBytes is the maximum qint64. An open failure counts as NotReadable when the error is a permission error or the info says the file is not readable; otherwise it is Failed. A read error afterwards is also Failed. The lemo-lines reader will map these to its own problem kinds and messages.

Tests should pin down several things:
- A small write whose flush fails at the end returns false and leaves the earlier file's bytes unchanged, with no stray temp files.
- writeAndFlush against /dev/full returns false and leaves the device error set.
- Writing or copying onto a FIFO fails and leaves the FIFO in place.
- A copy onto a nearly full disk fails and keeps the old target.
- readFileUpTo reports Missing, NotAFile, TooLarge and NotReadable for the matching inputs, and returns the bytes for a file within the limit.